A file revision adapter reports renditions that the metadata record never lists. A service-backed stream opens without error before its first read, so probing each type by opening it says every type exists. Resources should follow what the record actually names.

Right now probeResources walks the primary, thumbnail, preview and stream types and calls openMetadataFileStream on each one. It treats an open that succeeds as proof that the resource exists. A service stream asks the service nothing until the first read, so the open succeeds for every type, including renditions the record never mentions. I want to ask the record first, through getResourceID into a buffer sized VOVFS_TEXT_MAX plus some slack. When that call returns a negative value I skip the type and never open it. I keep the open for listed types, because a listed rendition can still refuse to open, and that refusal should still leave the type absent. An alternative is to read a byte from every stream to confirm it, but that costs a round trip per type and gains nothing over asking the record.

The test fake has to change to match. It should list renditions as resources on the record and open streams for every type except the ones it refuses, which is how a service stream behaves. The test should then check three things. First, the stream type, which is not listed, is never opened. Second, a preview that is listed but refused reports -3. Third, the thumbnail comes back as present because a preview is listed, since the test's comment says a listed preview implies a thumbnail, though I still need to check that implication in getResourceID.